The command-line tool cfr4810-cli has no way to report its own version. A user or a packaging script that wants to check which build is installed has to guess. I want `cfr4810-cli --version` (and `-v`) to print the tool's name and version and exit successfully. The usage text should mention this option.

Right now `main` looks at the first argument and sends it to diff, batch or help. Anything it does not recognise falls through to the other branches, and presumably ends as unusable input. The GUI side is getting its own version answer through `cfr::packageVersion()` from base/Version.h. The CLI should report from that same source so that the two never disagree, rather than keeping a string of its own. I'll include that header and print "cfr4810-cli %1" with the package version to `out`, then return `cfr::cli::Ok`.

The version branch should only match when the flag stands alone (`args.size() == 1`). Otherwise `--version extra` would quietly ignore the extra arguments, and it is better to let those fall through and be treated as bad input. I'll put the branch before help and add a "--help | --version" line to the Usage text. Tests should check that `--version` and `-v` print the version with status 0, and that adding an extra argument does not print it.